The midi command can only export the song's music data. There is no way to get the notes as they were actually sung, with their own timing and pitch, as a MIDI file. Users want that as an option of the same command, on the same bars and time signatures as the normal export, so the two files line up in a sequencer. The help text should also list every verb the tool offers.

Today ParseCliOptions knows only a few flags, among them -o/--output and --quiet. Any other argument starting with "--" falls through to the last branch, which probably rejects it as unknown. So a sung export first needs its own flag. I'll add --as-sung as a plain boolean on CliOptions, next to quiet and precise, and set it in the parser. I could have made a separate verb instead. But the sung notes must keep the same tempo map and bar lines as the stepped export, and they share --root and -o. One verb with a switch keeps that handling in one place. RunMidi then branches on the flag. The sung path calls ExportMidiAsSung and reports its transcription progress through a ProgressLine that honours --quiet, because that analysis takes longer than the plain export.

The usage string needs updating too. The midi line no longer fits in one column, so it wraps onto two lines. An init DIR line also belongs in the list, for the empty work folder verb that is wired up elsewhere.

A test should create the demo song and export it both ways. It should also run the notes verb on the song. The sung MIDI should match that CSV note for note: same count, keys rounded from the frequency, and onsets and ends within a millisecond. Its time signatures and bar lines should equal those of the stepped file.